On systems that have neither the MS Sans Serif family nor Arial nor Liberation Sans, window text falls back to whatever sans serif Qt picks. Its metrics can differ enough that captions and labels crowd or overflow the fixed layouts. Window text should use another Arial-metric font that is commonly installed on such systems.

Right now `windowFont` sets a family list of "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Liberation Sans". It uses a SansSerif style hint at 8.25 points, with bold optional. When none of those families exist, Qt resolves through the style hint alone. That can give a font with wider or taller glyphs, and the layouts, which leave only `kCaptionGap` pixels between a caption and its neighbour, don't allow for that. Liberation Sans is on the list because it is metric-compatible with Arial. Nimbus Sans and FreeSans are built to Arial's metrics in the same way and are often present where Liberation isn't.

So I'll append those two families after Liberation Sans. The order still prefers the real fonts first, and Liberation keeps its place ahead of the new ones. I'll widen the comment to say that fonts matching Arial's metrics count too. Nothing else needs to change, since the size, bold handling and style hint are untouched. A test could check that `families()` returns the six names in that order.